Several C tests build the same four per-cycle arrays (starts, lengths, frequencies, valid flags) to report a run of identical back-to-back 50 Hz cycles. The copies drift (one uses `int` lengths) and keep large arrays on the stack. Each test should report such a run in one shared call.

Right now each affected test declares arrays sized `kCycles` on the stack. It fills them so that cycle n starts at n·`kCycle`, has length `kCycle`, frequency 50.0 and is valid. Then it passes them to `scheduleForPeriodCalculation`. The voltage-events test and the ten-second-frequency test repeat this loop, and their `lengths` types differ. I want one helper in the shared checks header, as a `static inline` next to `ASSERT_OK`. It takes the count, the cycle length and the frequency, and returns the status so callers still wrap it in `ASSERT_OK`.

I allocate the arrays with malloc rather than keeping stack arrays, because a large count probably makes a big frame. That means including stdlib.h. If any allocation fails, the helper returns `POWER_STATUS_UNKNOWN_ERROR` so the assertion fails instead of crashing. It frees all four unconditionally, which is fine because free(NULL) is harmless. I compute each start as n times length in uint64_t so the product can't overflow in 32 bits. The existing assertions, such as the single ten-second frequency count, should pass unchanged. Other tests with the same loop still need a look.